Setting a serial port to a baud rate that has no standard speed constant reports success even when the driver quietly runs at a different rate. The call should fail when the device does not actually hold a rate close to the one asked for, so callers are not left with a link whose receiver cannot frame the bytes.

Today SetCustomBaudRate sets BOTHER on both the input and output speed and writes the rate with TCSETS2. It returns true whenever that ioctl returns 0. A driver does not fail that call for a rate it cannot run. It takes whatever its divisor gives, or drops back to some other rate, so success from the ioctl says nothing about the line speed. My plan is to read the rate back with GetCustomBaudRate right after setting it and compare. I won't demand exact equality, because divisor rounding is normal and harmless. Instead a pure helper, CustomRateHeld, accepts a difference of up to 3 percent of the asked rate. Past that, a receiver can no longer frame the bytes.

The helper takes the absolute difference and compares difference*100 against asked*3 in 64-bit, so large rates cannot overflow. The boundary is inclusive. If the check fails, I set errno to EINVAL so the existing "sets errno on failure" contract holds, and the header comment says so. If the read-back itself fails, its errno passes through unchanged. Tests should cover CustomRateHeld directly: exactly 3 percent above and below is held, just past 3 percent is not, a fallback to a distant rate is not, and rates near the top of DWORD give no overflow. Callers that map errno to their own errors probably need a look for EINVAL.